A card's crossbar routes are recorded only as input indexes, and code reads a fixed meaning into those indexes (0 tuner, 1 composite, 2 S-video). On boards whose crossbar lays its inputs out differently, for example seven- or nine-pin cards, routing to composite or S-video gives the wrong signal or no lock. Routing should select the connector the chosen input actually carries, whatever its position in the layout.

Today the card keeps m_videoRoute and m_audioRoute as bare longs, and the header comment fixes their meaning to one layout: 0 tuner, 1 composite, 2 S-video for video, and 3, 4, 5 for audio. CaptureFilter::HorizontalLocked treats VideoRoute() == 0 as "on the tuner". That holds for the standard and seven-pin crossbars, not for the box or nine-pin ones. On the seven-pin layout composite video is input 2. On a nine-pin card, input 0 is S-video and another input carries YRYBY. So the index alone cannot say which connector is live. Rather than make every reader translate indexes per board, I'll have the card store, next to each route, a Source enum (None, Tuner, Composite, SVideo) and give the new SetRoute a source argument. The crossbar filter knows its pin table, so each input pin entry states what it carries and the filter looks this up when it routes. Pins the bench doesn't plug map to None. The defaults stay route 0 and 3 with Source::Tuner.

HorizontalLocked should test VideoSource() == Tuner. CardSignal probably needs the same switch, but I still have to check it. For nine-pin boards, a fresh card's default must still end up reporting SVideo, which also needs checking.

The tests should pin these cases:
- seven pins: Route(0,2) gives Composite with a picture, and Route(1,4) gives the composite tone;
- a re-opened crossbar reports the kept route;
- nine pins: S-video by default, its audio on input 6;
- routing to input 3 gives None and no picture.